Japanese mail often arrives as 7-bit ISO-2022-JP with no charset label, or under the default us-ascii label, and we probably show it as raw escape sequences instead of Japanese text. Attachment file names that are neither UTF-8 nor code page 932 can lose bytes. Both should decode readably, and no byte of a name should be dropped.

The charset tests already expect unlabelled or mislabelled Shift_JIS and EUC-JP to come out as the right text. The ISO-2022-JP case is different because its bytes are 7-bit, so they pass as valid us-ascii. That is probably why they are kept with the escapes in place. The decoder should treat such bytes as ISO-2022-JP when the label is empty or us-ascii. I'll check the `euc` fixture in this test to be sure it holds the ISO-2022-JP form. Plain ASCII must stay as it is, so a string with a 0x7F byte and no escape sequence has to come back unchanged. That guards against the guess firing too easily.

File names need their own decoder, `decodeFileName`. A name should be tried as UTF-8, then as CP932, and only then fall back to Latin-1. Latin-1 maps every byte, so nothing is dropped, which a replacement-character decode cannot promise. The tests should cover four names: a Japanese name with ① in UTF-8, the same name encoded as CP932, "caf\xe9 \xff.txt" decoding to café ÿ.txt, and a plain ASCII name. Each case should print the hex of its bytes when it fails, so a failure is easy to read. The test file needs the Cp932 header for the encoder. The MIME and uuencode callers probably need updating to use this decoder.